In a dark desktop theme the log viewer is hard to read. The file text and the three status-bar fields (position, line count, file size) are drawn in black on a dark background. The viewer should follow the palette on screen, so its text is readable in both light and dark themes. Printing has to keep working too: text that shows light on a dark screen must not come out light, nearly invisible, on white paper. A text colour the user picked on purpose should still print as chosen.

Today ApplyDesign hard-codes black in two places. It sets a WindowText palette colour of Qt::black on KXVPosStatus, KXVLineCount and KXVFileSize. It also calls SetFixedFontColor(Qt::black) on KXVFileViewer. Both override the application palette, so in a dark palette the text is black on near-black. The fix on screen is to stop overriding. The status fields keep only their StatusFont, and the viewer keeps whatever fixed-font colour it gets without the explicit black. I expect that colour to be the palette's Text colour, and a test should confirm that FixedFontColor equals the dark palette's Text after opening a file.

Printing is the catch. PrintLines currently passes FixedFontColor() straight to the printer channel, which was fine while it was always black. Once it follows the palette, a dark theme would print light grey on white. I could always print black, but that would ignore a colour the user set deliberately. Instead I compare the shown colour with the viewer's palette Text colour. If they match, the colour only comes from the theme, so I print black. Otherwise it is the user's own colour and it prints as is. One edge case: a user who picks exactly the palette's Text colour gets black on paper, which seems acceptable.

The test should set a dark palette on the window and open a file. It should then check the viewer's colour, print to PDF, rasterise the first page in grey, and assert that some pixel is darker than mid-grey.